The font-configuration preload thread pinned to the start-up core runs at nice 19. When the application thread wakes on that core, it still has to wait until the preload thread's time slice runs out. That delays connecting to the display and the session bus. The preload should use only truly idle time on that core and give it up immediately.

Today keepToCoreInItsGaps pins the calling thread to one core with sched_setaffinity when core is non-negative. It then sets nice 19 with setpriority. Nice 19 under the fair scheduler only gives a small weight. A normal thread that wakes on the same core can still find the preload thread holding the CPU until its slice ends, so the wake-up latency we wanted to avoid remains. SCHED_IDLE fits the intent better. The thread runs only when nothing else wants the core, and a waking normal-priority thread preempts it at once. Like the nice value, it cannot be undone by an unprivileged thread, so finish() still has to move the actual font loading to a thread of normal priority.

The sched_param for SCHED_IDLE must have priority 0, so a value-initialised struct is enough. If sched_setscheduler fails, for example because the kernel lacks the policy, I fall back to nice 19 so the behaviour is no worse than today. The function comment and the class comment in the other file both need rewording. The timeout case remains: the idle class may get next to no time on a busy machine. A test should check that the thread's policy reads back as SCHED_IDLE, or its nice value as 19 on fallback.